ScriptRunner::loadFile reads a script with a plain ifstream. That read follows none of the engine's rules for reading a whole file. A pipe, device or folder at the path, or a very large file, can hang the load or use up memory. Script files should be read by the same rules and refused the same way as every other engine read.

Today loadFile opens the path with std::ifstream in binary mode and pours rdbuf() into an ostringstream. Nothing checks what the path is. A FIFO stalls the open until a writer comes. A huge file is slurped whole. The file layer now has a shared way to read a whole file: FileUtils::readFile goes through openForReading, which refuses non-regular files and anything over kMaxReadBytes with one log line. I'd rather route the script through that than bolt my own stat checks onto the ifstream path, so the rules stay in one place. It takes the path as given, with no lookup, which matches what loadFile does today.

I read into a std::string through ResizableBufferAdapter and pass it to load(text, error). Any status other than OK keeps the existing "cannot read" error and returns false. A refusal for kind or size gets logged once by the layer, not by me. The fstream and sstream includes go away. A test should probably pin down that a FIFO path returns false promptly, without blocking.